The balances document-actions test carries its own fake print dialog: a class that records each job's name and the PDF bytes, with a settable failure string. The test environment already provides a shared print dialog that records what is printed, so this file duplicates it. Other tests check printing through the environment's recorder, and this one keeps its own bookkeeping. I want this test to check printed jobs (names, orientation, first-page text) through the environment's shared printer. The failing-printer case should still produce the same error panel and red message.

Right now the test defines a local FakePrinting that implements platform::Printing. It appends each job name to a QStringList and the file's bytes to a parallel QList<QByteArray>. If its `failure` string is non-empty, it throws failures::Exception instead. Dialogs owns an instance of it and registers it in the ServiceRegistry alongside the file selection fake and the environment's secure store. The assertions compare `printing.jobs` to a list of names and inspect `documents.first()` for landscape orientation and first-page text.

The test environment now exposes a printing recorder through env.printing(), and its FakePrinting type stores jobs as a list of records, each with a `name` and a `pdf`. Keeping a second fake here under the same name would shadow or clash with that type. It would also mean this test checks printing differently from the rest of the suite. So Dialogs should hold a reference to env.printing() and register that. The reference has to be bound in the member initializer list, because a reference member cannot be assigned in the constructor body.

Assertions that compared a flat list of names now need the names pulled out of the records. I'll add a small jobNames() helper on Dialogs that collects `job.name` from each entry, so the QCOMPAREs against QStringList stay readable. Orientation and text checks read `printing.jobs.first().pdf` directly. I'm assuming the shared recorder reads the file's bytes the same way the local fake did. That is probably the case, but I should confirm the record really holds the PDF contents and not a path.

The failure case is the tricky part. The shared recorder has no `failure` knob that I can rely on, and I don't want to add test-only behaviour to the environment just for this. The simplest route is a tiny local class whose printPdf always throws failures::Exception("Printer jammed"). The test registers it in place of the recorder just before the failing print. I'll give it a distinct name so it doesn't collide with the environment's FakePrinting. The coroutine needs a co_return after the throw so it is still a coroutine. The expected message text "Could not print Trial Balance: Exception: Printer jammed" stays the same.

One thing to check is that ServiceRegistry::add replaces the earlier Printing registration for that interface rather than keeping the first one. The test depends on the jammed printer taking over. Later steps in the printing test run after the swap, so any that expect successful prints would now hit the jammed printer. I need to check whether any follow the failure. The jammed object lives on the test function's stack. Dialogs clears the services in its destructor, but Dialogs was constructed earlier, so it is destroyed after `jammed`. The registry only holds the pointer and shouldn't be used after the print completes, but it's worth keeping in mind.

The tests should still pin down the same things as before. There is exactly one job, with its exact file name. Trial balance output is landscape and contains "A-Y ACCOUNTS" on the first page. The narrow-window save prints "Trial Balance 20260302 Vertical.pdf" in portrait without asking the save dialog. A jammed printer produces the error panel and red message. Since the recorder belongs to the environment, I should make sure each test gets a fresh TestEnv. Otherwise jobs from an earlier test function would leak into the jobNames() comparisons.